The Evenblur and Zblur After Effects host sources and their tests are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter rewrites signatures, log statements, initializer tables and switch statements, so every real edit to these files also drags in unrelated reformatting noise. I want these files brought into line with the current formatter output so that later changes produce clean, reviewable diffs and a format check on them would pass. Nothing about behaviour, parameters, log text or test expectations may change.

The host code for Evenblur wraps lines at a narrower column than the formatter now allows. The signatures of paramsSetup and checkoutSettings break after the second and first arguments respectively, the LogEntry chains in paramsSetup and renderFrame are aligned under the first stream operator, and the downsampleScale calls for scale_x and scale_y, the outside_color condition in updateParamsUI and the EvenblurEffect constructor call are all split early. The Kind enum sits on two lines with a hanging continuation. None of this is wrong as code, but it is not what the formatter emits, so any run over the file reflows all of it.

The cause is a mismatch between how these files were written and the formatter settings they are now held to, which evidently allow a wider line and want enums laid out one enumerator per line. I am not going to argue with the configuration. The right move is to run the formatter over the affected files and accept its output, rather than hand-tuning lines or sprinkling formatter-off guards, because hand edits would just drift again and guards would hide the tables from future formatting too.

Because this is purely layout, I need to check that each rewritten statement keeps its tokens and order. The paramsSetup error message still emits the position, the quoted spec name and the error code; the renderFrame message still reports layer->bits and bitsOf<P>() with the same literal fragments. The EvenblurEffect constructor still receives this, settings and images zero through four in order, and outside_color still tests both assume parameters against 4 with a logical or. The Kind enumerators keep their order, which matters if anything depends on their underlying values.

The same pass touches other files. In the Zblur host, kRenderCheckoutOrder goes to one entry per line; the trailing comma after kZblurSelectDepth is what makes the formatter do that, and the array still holds its declared thirty-seven entries in the same checkout order, which matters because check-in runs in reverse. The EntryPoint alias and the ThrowingHost override rejoin onto fewer lines, while the runEffectCommand template signature and runThrowing call are rewrapped at different points. In the exception test, the one-line case labels in raise get their throws moved onto their own lines, which is the formatter's default rather than something I should suppress.

The fiddliest spots are the byte and length tables in the plugin resource test. The formatter column-aligns the lengths array and the name array, splitting them at different elements than before. I should read those carefully to be sure no element was dropped or duplicated: the lengths still run 4, the padded name, 12, 16, 4, 4, 4, 2, 4, 4, the padded match name, 4, matching the twelve keys, and the name bytes still read the signature, the key, the zero padding, 12, the length byte 8, the characters and three trailing zeros. The EXPECT_EQ on the ABOUT command is only rewrapped.

For testing, there is no new behaviour to pin down; the existing suite is the check. It should build and pass unchanged, in particular the plugin resource tests that compare stored bytes and the exception-mapping tests that depend on raise. Beyond that, a second formatter run over these files should leave them untouched, which is what shows the job is done.